Today the simulated handset control offers only IDispatch and a connection point. A real container would site it, ask for its default events interface and initialise it fresh, but none of that is possible. Real controls of this kind often raise events only once they are sited. The control should behave that way so the host is exercised as a Windows container would be. Events fired before siting should be dropped.

HandsetControl currently derives from ConnectableDispatchObject<IDispatch>. A host cannot hand it a client site, cannot ask which dispinterface is its default source, and cannot call InitNew on it. Fire raises every event as soon as a sink is advised. So the host's siting and default-source lookup go untested, and a host that never sites the control still gets events, unlike many real controls. I'll layer OleControlImpl over ConnectableDispatchObject with IOleObject, IProvideClassInfo2 and IPersistStreamInit, construct it with kClsidHandsetControl and kDiidHandsetEvents, and make Fire return early when HasClientSite() is false. I could invent a separate "sited" flag inside the control, but putting the shared OLE plumbing in ole_control.h lets the class-info and site handling be reused rather than hand-rolled per control.

Events fired before a site arrives are lost, not queued. That is deliberate and documented in the comment on Fire. The header comment needs updating. The test fixture must site the control through SetClientSite before advising, and must release the site in teardown. Tests should check three things: that GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID) returns kDiidHandsetEvents, that a sited control delivers events, and that an unsited one (AdviseSink(false)) delivers none.